The open/save tests drive the program by raw numeric command IDs: 57600, 57601, 57603 and 57604 for the File commands, and 32773 and 32774 for the sensor and object editors. A reader has to decode what each number means, and comments like "View > Objects" do that job by hand. If an ID is ever renumbered, these tests would quietly fire the wrong command. The tests should name the commands they send, using the same symbolic IDs the program uses. Their behaviour and assertions should stay exactly as they are.

Today the tests call Command and Action with bare integers. In this file, Save As is 57604 and is sent twice. Open is 57601 and is sent in two tests. New is 57600, and it carries a comment explaining what it would do. The idle-work test loops over 32774, 32773, 32773 and 57603. It also checks the toolbar state of 32774 before and after that loop. Nothing in the code ties these numbers to a meaning. The reader has to know the menu's resource numbering, and any renumbering would leave the tests sending stale IDs with no compiler complaint.

The program already has symbolic names for these commands in its resource header. Sibling test files are moving to the same names, for example ID_VIEW_OBJECTS, ID_FILE_OPEN, ID_EXTRAS_CHECK_SET and IDC_APPLY. So I include the resource header here and use ID_FILE_SAVE_AS, ID_FILE_OPEN, ID_FILE_NEW, ID_VIEW_OBJECTS, ID_VIEW_SENSORS and ID_FILE_SAVE in place of the literals.

I could instead declare local constexpr aliases at the top of the file, the way the undo test once had kUndo and kHistory. That still copies the number into the test and keeps the drift risk. Referring to the header directly means the tests follow whatever the program defines. The undo test is heading the same way: its kUndo and kRedo now come from the header, and its other aliases are dropped.

One spot needs care. The loop in TheFrameFollowsChangesAtOnceAndAnIdleProgramDoesNoWork iterates over a braced list that used to be typed by its u-suffixed literals. With symbolic names, the list's element type comes from however the IDs are defined, so all four must share a type for the list to deduce at all. Copying each into const unsigned nID is fine either way. The repeated ID_VIEW_SENSORS stays on purpose, because toggling that editor twice is part of what the test checks. The streamed nID in the failure message still prints a number, which is acceptable for a diagnostic.

Everything else in the tests stays as it is. That includes the dialog text expected from Save As, the message box type MB_YESNOCANCEL | MB_ICONQUESTION, the IDYES answer, and the path checks. The comment on File New stays, because it explains why that command is sent, not what the number is. The shared fixture setup in the support file sends View > Objects by number as well. That should get the same treatment so the fixture and the tests agree. The extras and undo tests also gain the include and names for their command and control IDs. Raw window and control numbers such as 141, 1154 and 130 remain in those files for now.

The tests themselves pin down the behaviour, and they should pass unchanged. If one of them fails after the rename, that would point to a wrong mapping between a literal and its name. The Action lookups for the toolbar are a good cross-check here: they only find an action if the symbolic ID matches the one the frame registered.